Each DMX attribute is large in memory, because it carries a full name string, a type, an ownership flag and a separate heap pointer even for small values such as an int or a bool. Particle files with many attributes use far more memory than they need to. Attributes should get smaller, with small values held inside the attribute. The particle tree editor has to keep working as it does now.

The attribute class is being turned into a compact record. The public fields `name`, `type`, `value` and `ownsValue` go away, replaced by accessors. The name is interned and stored as an id, and small values such as integers, floats, time, color, bool and vector2 live in inline storage, which a pointer bit tells apart from a heap pointer. Any code that reads those fields directly stops compiling. The tree-rows code does this in three spots: `addChildRows` checks `isArray` on the type, `rowsOfValue` compares the value pointer, and `relabelItems` reads the type and assigns the name. These need to become `type()`, `value()` and `setName()`. A mechanical switch to accessors is the right fix here. Keeping compatibility fields would defeat the size saving.

One point needs care. For inline values, `value()` now returns the address of the attribute's own storage, not a separate heap object. So `rowsOfValue` only finds rows whose value pointer matches that address, and I should check that callers pass the pointer they got from `value()`. `setName` returns false when the intern table is full. `relabelItems` ignores that result for now, which probably deserves a look.

A test should confirm that relabeling array items updates both the label text and the owned wrapper's name. It should also confirm that `rowsOfValue` still finds rows for both inline and pointer-held values.